A save goes wrong when the file's name, or a folder on its path, is not UTF-8. Qt's file classes turn such a name into a different one. A save has to write to the file's own bytes, stay atomic, and put the new file in place only once it is on the disk.

Today the writer hands the path to QSaveFile. QSaveFile writes a temporary file beside the target and renames it over the target once the write is complete. QSaveFile and QFileInfo take the path as a QString and encode it themselves, so a Latin-1 name such as "Älteres" reaches the system under another name, or cannot be reached at all. The length check also relies on QSaveFile's own temporary name, the target plus seven characters. I am dropping QSaveFile and doing the work myself by the path's own bytes, through encodeFileName. I create "." + name + "." + six random characters beside the target. That keeps the file hidden from the lists, and a left-over still says which file it belonged to. The eight extra bytes count against the name-length limit. I write and check every byte, sync the file, then rename it over the target.

The header comment has to say this: any name works, the file is synced, and a name is refused when there is no room for the temporary name. The link following, permission refusals and owner keeping all have to be redone on the raw calls, so that the checks look at the same file that gets written. The tests should run every case twice, once in a plain folder and once in a folder whose name is not UTF-8, and also for a file whose own name is not UTF-8. They should check the entries by the system's own calls, so that no temporary file is left behind and a refused or failed save leaves the old file byte for byte as it was.